Frames are rendered in true colour or 8-bit grey depending on whether the host wants palette images. Today that choice is not made by whoever asks for a frame, so the settings preview and a build cannot be sure they agree with the host's current wish. Each caller should say which format it wants. Memory kept between frames should also be held only while a settings dialog is open, and given back when it closes.

Today PaintPreview calls RenderLeaderFrame with the counter, the step and kPreviewResetNumber and nothing about format. The pipeline probably decides palette versus true colour itself from module state; the old tests had to set a current host context around each call. The pipeline now takes a FrameFormat. So the preview has to work out GreyPalette or TrueColour from HostWantsPaletteImages() at the moment it paints, the same way the build code does once at the start of a build. I still need to check that this file already has HostWantsPaletteImages declared. The preview deliberately ignores `more` and keeps cycling, and that stays as it is.

The pipeline now keeps heap memory and file mappings between calls, and keeps count of who holds them. I put a KeptFrameMemoryScope in RunSettingsDialog, just before the DialogSession, so that this memory lives as long as the dialog does. Nested dialogs add holders, so only the outermost one ending should release it. The GDI helper header has moved from render/gdi_scoped.h to win/gdi_owners.h, and this file has to follow it. Tests should pin down three things: the preview's format matches the host's flag, the kept memory is freed after the outermost dialog closes, and it is not freed when an inner dialog closes.